The test driver program builds its main window straight from a bare survey document. The window now expects a session that also owns crash-recovery journaling. The driver needs updating so it keeps compiling and exercises the same setup the real application uses, with journaling pointed at the recovery folder.

The driver's main function creates a stack-allocated SurveyDocument and passes it with the stub prompter into MainWindow. The window's constructor probably now takes a SurveySession, which wraps the document and a recovery journal. So the driver has to build a session rooted at recoveryJournalFolder() and hand that over. The rest of main still reads the document by name to check results after the "key" and other scripted actions. Rather than rewrite those checks, I bind a const SurveyDocument reference named doc to session.document(). That leaves later uses unchanged, as long as they only read. If any of them mutate doc, I need to route those through the session instead, and I still have to check each one.

The journal folder needs attention. Pointing a test harness at the real recovery folder could leave journal files behind or pick up stale ones. I should check whether recoveryJournalFolder() honours a test override. I'll also rewrap the long saveFileChoice return onto two lines while I'm in the file.

A test should confirm the driver still saves to args[2]. It should also confirm that document state matches before and after, now that the window goes through the session.